The console's decree directives, like the view commands and the console's drawing, reach straight into the control-room interface object. They include its header and poke its fields: paused, sim_speed, fog_of_war. This ties the console to every field of the interface. A change in the interface ripples into console files, and the console cannot be built or tested without the whole interface. I want the decree file to stop including the interface header and stop naming the interface type. The behaviour of god, spawn, revive, fog and speed should stay the same, with or without an interface attached.

Today each Decree carries a nullable ControlRoomUI pointer. end_extinction clears colony_lost and extinction_cause and, when the pointer is set, unpauses the interface. fog returns quietly without an interface and otherwise flips ui->fog_of_war, reporting the new state. speed prints its usage error when the argument or the interface is missing. Otherwise it clamps the parsed value to 1..2500, writes sim_speed and clears paused. All of this needs app_ui.h, so the decree file, alongside the view and render files, depends on the full interface struct even though it touches only three fields.

The terminal header is changing so the terminal holds a TerminalScreen by value in place of the ControlRoomUI pointer. init takes a screen that defaults to an empty one, and the interface hands out console_face(ControlRoomUI&). The decree file has to follow. I'll swap the Decree member for a const TerminalScreen reference, build it from the terminal's screen member in cmd_decree, and turn each field write into a call on the screen. "No interface" becomes !screen.attached() instead of a null pointer. Holding the reference as const works because the screen is a handle: setters like set_paused and set_speed must be const and act on the interface behind it, which is how the other converted files already call it.

I could keep a narrower pointer, or pass just the three fields the decrees need. Neither removes the include, and neither matches how the cam, theme and shot commands and the palette choice are being converted. One face for every console file keeps the console ignorant of the interface's layout. The other way splits the console across two styles.

There are two semantic points to keep. In speed, the old code set sim_speed and then unpaused. The new code calls set_speed(v) alone, so set_speed on the face must also unpause; that needs a look in app_ui_console_face.cpp. In fog, the message must report the state after the toggle, so toggle_fog_of_war should return the new value. I read that return value rather than querying the flag again. The detached case must stay a no-op for fog, a usage error for speed, and a skipped unpause in end_extinction, so god, spawn and revive still work headless. Each of these should be guarded by attached(), with speed also checking for its argument.

Tests should pin down several things. First, with a real interface attached through console_face, revive or spawn after an extinction leaves colony_lost false and the interface unpaused. Second, "decree speed 5000" yields 2500 and unpauses a paused interface. Third, fog flips the interface's flag and prints ENABLED or DISABLED to match. Finally, with a default TerminalScreen, speed prints the usage line, fog prints nothing, and revive still clears the extinction without crashing. The existing palette test already switches between an attached face and none, which is the pattern to copy.